When a stop command fails to reach the unit, our copy of the control word still shows the scan as stopped, though the unit may still be scanning. After a failed stop, the software should treat the unit as possibly running, so it retries the stop and reports state honestly. The simulator's rehearsed stop faults should exercise this.

Today `clearRunBit` is just `updateControlWord(kRunBit, 0)`, which ends by returning `writeCnfg(0, w)`. As far as I can tell, the `cnfg0` mirror is probably already updated by the time the write fails, so the host believes the run bit is clear. Only a stop that actually went out proves the unit stopped. I don't want to add rollback to `updateControlWord` for every caller, because the asymmetry is specific to the run bit. So I'm adding `stopRun`: under `controlLock` it clears the bit in the mirror, writes it, and on failure restores the previous word. I'm also adding `markRunning`, which sets the run bit under the same lock for paths where the mirror was cleared but the stop failed. `cnfg0` is read with `load()`, but the read-modify-write still needs the mutex.

Callers that stop a scan still need a look and probably must switch to `stopRun`. A test should schedule a `fault.stop` failure and check three things: the mirror keeps the run bit and the other bits are unchanged, a later successful stop clears it, and `markRunning` sets only `kRunBit`.